The large-demo generator can build a big baseq2 obituary match, but it cannot build a large Action Quake 2 demo. The project now reads mod phrase packs with their own weapons, hit locations and score lines, so it needs a big demo in that mod's death-message wordings to stress parsing and summaries at scale. Please add an "action" mode, run as "make-large-demos action OUT.dm2 [MB]". It should write a 12-player match in game directory "action", weighted like the shared clan matches, with falls and streak bonuses mixed in. The default size is 200 MB, and the usage text should list the mode.

Today the tool offers duel, obituaries, folder, empty-prints and long-match. The obituaries mode calls match(mb * kMegabyte, 16, 1), which writes a baseq2 match of 16 players. None of the modes gives a demo whose game directory or obituary text belongs to Action Quake 2. Elsewhere the project is learning pack features: pack-defined weapons, hit-location kills ("hit in the ..." detail rows), score lines with points, and a per-demo "phrasePack" field in the JSON summary. Those paths need a large input that actually triggers them. A baseq2 demo cannot do that.

I'll write a separate actionMatch(bytes) rather than add a game-directory parameter to match(). Its content differs throughout: the server data names "action", the map is urban2, players are split between two clans with ctf_r and ctf_b skins, and the messages follow the mod's wording. Folding all of that into match() would clutter the baseq2 generator for little gain. The new function still follows the existing writing pattern. It writes the header through DemoWriter and finishes it without an end marker. It then builds blocks in a second writer, and when pending passes 8 * kMegabyte it flushes those blocks and starts a new writer. The last flush is finish(true). That keeps the block writer's buffer bounded at about 8 MB. The loop condition is out.size() + pending < bytes, so the file ends slightly past the requested size, which is also how I expect the other generators behave.

The messages need care. Every kill entry has a front part (victim + part) and a back part (killer + part), and some back parts are empty, such as "was John Woo'd by" or "was picked off by". Those still end in a newline after the killer's name. To get the skew of the shared clan matches I pick an index with min(below(16), below(16)). That makes the first entries (chest hit with Mark 23, John Woo'd) common and the handgrenade line rare. It is a cheap triangular weighting and avoids keeping a table of explicit counts. About one message in twenty (below(20) == 0) is a non-kill: falling, being flattened, or the "4 kills in a row and receives 2 frags" streak bonus. The bonus is what feeds the score-line path. The killer index is (v + 1 + below(11)) % 12, so it can never equal the victim. That matters because a self-named killer would be read as a self kill, not a kill.

Each block also carries a frame of 190 to 289 bytes of filler from random.next(), so block sizes look like a real server's. With a short print, that comes to about 3 300 obituaries per MB, the figure I'll put in the header comment next to the obituaries mode's 3 500. The seed is fixed at 23, so output is the same on every run and any regression can be reproduced byte for byte.

The remaining changes are small. I add the header comment lines, a usage line, and a main() branch that parses the optional MB argument with stoull, defaults it to 200 and returns writeFile's result as 0 or 1, the same way obituaries does. Two things still need a look. One is that DemoWriter's print(1, ...) level and player() calls accept the action skin strings as I expect. The other is that the project actually ships an Action Quake 2 pack that matches these wordings. If it doesn't, the demo would only exercise the unmatched-message path.

To test, a small run such as "action out.dm2 1" should produce a file a little over 1 MB that the parser reads completely. The summary should list 12 players with pack weapon names and hit-location rows, set phrasePack to the action pack, and show no self kills from normal kill lines. It should also show that streak score lines were counted. Running it twice must give identical bytes.